Printing a report to a CUPS queue that is stopped or not accepting jobs gets past the printer check. The job is then queued where it never prints, or it fails with a vague error. Before rendering anything, printing should refuse with a clear message saying the printer is stopped or rejecting jobs. The message should include the printer's own state message when there is one.

Today printPages only asks cupsGetNamedDest whether the destination exists. It throws "not known to the print system" when the lookup returns null and otherwise renders the PDF and calls cupsPrintFile. A queue in state 5 (stopped), or one with printer-is-accepting-jobs set to false, passes that check. The user then gets no useful explanation. The destination's options already carry printer-state, printer-is-accepting-jobs and printer-state-message, so the information is available at no extra cost.

I want the check to live in a small helper, cupsPrinterProblem, in its own cups_queue unit. It returns an empty string when printing may go ahead and a finished message otherwise. printPages just throws when the string is non-empty, and the DestinationDeleter moves along with the lookup. While I'm there, the unknown-printer message can append cupsLastErrorString when that is non-empty. Options can be missing, so the option lookup must return an empty string for a null value. The header comment for printPages needs to mention the stopped case. Tests should cover these cases: unknown printer, stopped with and without a state message, not accepting jobs, and an idle queue yielding no problem.